When a project is reopened, a single exported height map that was exported again with other data is recognized, but a mosaic is not. Its tiles carry no record, so a tile re-shot or re-exported under the same name goes unnoticed. Tiles should be tracked the same way.

In runOutOfPlaneStates, heightInputStamps records, for a single-file reference, the content stamp of the heights read under its path. For a mosaic it is simply cleared. In computeOutOfPlaneState a deformed state is stamped only when it is not a mosaic. The existing comment says it plainly: an assembled mosaic's maps are taken as their names say. The cause is that assembly never handed back per-tile stamps. The load result now carries tileStamps, keyed by tile path and filled from the stamps assembleHeightTiles computes for each tile. So I can stamp at tile granularity rather than stamping the blended map.

For the reference, I replace heightInputStamps with loaded->tileStamps. That mirrors the clear-then-fill behaviour and keeps earlier entries from lingering. For each deformed state, I insert its tiles into the map. insert does not overwrite, so a path already stamped from the reference keeps that stamp. That seems fine because it is the same file read in the same run. A test should pin down that, after a mosaic run, heightInputStamps holds one stamp per reference and deformed tile path. It should also pin down that the stamp changes when a tile's pixels do.